On the downbeat cascade, the harp's first note is meant to lightly mark the second beat under the lead's note, but it sounds too faint and gets lost. Make that opening note a little stronger, so the downward wave clearly begins on the beat, without changing the rest of the run.

In CascadeBeat each note of the run gets a velocity built from a swell. A rising run uses kHarpFirst - 4 for its first note and kHarpOther - 10 + swell for the others. A falling run uses kHarpOther - 10 + swell for every note, and the swell for the first note is a fixed 4. The later notes fall off as 2 - 2i, so the second note is already 4 points below the first and the gap widens from there. The opening note is supposed to mark the second beat lightly under the lead, but with only 4 it doesn't stand out against the band around it. Other voices in the arrangement are being adjusted at the same time (the clarinet duet comes up, the guitar moves to broken figures over the strings), so the balance is shifting anyway.

The smallest fix is to raise that first swell value from 4 to 7. That makes the first falling note 7 points above the second instead of 4. I don't want to switch to kHarpFirst here, because the comment asks for a light mark, not a full accent. The notes from i ≥ 1 onward, the rising branch, the timing and the spread all stay unchanged. A test should check that the first downward harp note has velocity kHarpOther - 3 and that the following notes keep their old values.